The Test button on the ODBC settings dialog has a first step where the connection string is set. No real connection ever refuses that step, so no test checks what happens when it fails. We want tests to be able to make that step fail. We also want the dialog to be reachable from test builds, so we can check that opening the connection still runs and that both sides report their failures.

Right now the dialog handles a Test click through a private TestConnection helper. It takes the failure and success texts and the DSN, UID and PWD widgets, and it sets the connection string and opens the connection in one place. A test has nothing to hook into there. Real connections never refuse a string on demand, so the case where only the string step fails cannot be reached. I will remove that helper and add a protected virtual SetTestConnectionString(Connection&, const std::string&) as the first step. A test subclass can then override it to throw a DatabaseError. I prefer this to a build-time flag or a fake connection type, because it leaves the real open step untouched. Connection needs a forward declaration in the vendral namespace.

The test subclass must link against the class, so the class moves from VENDRAL_INTERNAL to VENDRAL_TEST_INTERNAL, and the header comes from base/internal_export.h. The test should check several things. Both the central and local strings are recorded. Open still runs on a connection that has no string and fails in its own way. There are four error boxes in order, two per side. No success box appears, and the pointer events match.